Number text is read, written and rounded in several places, each in its own way. The numeric editing helpers have their own formatter and parse with the C locale. Instrument data goes through a separate p-field helper. The settings code has a hand-written scanner. The slider writes integers its own way. The same size can therefore come out written differently depending on where it is shown or saved, and rounding rules drift between places. Reading, writing and rounding numbers should follow one rule everywhere, so values look and parse the same throughout the program.

Today NumericEditing::formatNumber writes a double with QLocale::c() at 15 significant digits. It turns 'e' into 'E' and drops the leading zero, so 0.5 becomes .5. step parses its input with QLocale::c().toDouble on trimmed text. RandomFraction rounds with std::nearbyint(value * random * 1000.0) / 1000.0. nextRandom also lives here and draws a single-precision fraction from QRandomGenerator. Instrument data, the slider and settings each keep near-copies of this logic. Settings has even its own strtod_l scanner so it ignores the process locale.

I want one shared number-text module that every caller uses for parsing, formatting and rounding. NumericEditing should stop owning formatNumber, and step should delegate to NumberText::toNumber, NumberText::format and NumberText::roundToDecimals(..., 3). Keeping formatNumber as a thin wrapper would leave two names for one rule, so it goes, and its header comment goes with it. nextRandom is not about editing text. It leaves this class, along with the QLocale and QRandomGenerator includes. Its callers still need a look so they get their fraction from wherever the random sequence now lives. The NumericSlider call to formatNumber changes to NumberText::format in the same step.

step must still refuse text with a comma before parsing. It must still return false for a non-finite result. The header should say the result uses NumberText's plain form. Tests should pin down that step gives the same strings as before for .5, -.25, large exponents and zero. They should check that RandomFraction still rounds to thousandths and that comma text and garbage still fail. I'm not sure NumberText::toNumber trims spaces the way trimmed() did, so surrounding whitespace needs a test.